The journal's local queue stores each entry in a fixed-field format that breaks whenever a field is added, so the entry encoding is moving to a tagged, extensible form. Once it does, a queue file left behind by an older program must still be sent to the server in order, with every value bit for bit. A row that nothing can read must be kept aside in the queue file, not lost or counted as dropped. The tests need a way to build such an older queue by hand and to inspect what was set aside afterwards.

The shared test header currently gives the journal's tests frozen sample entries, a bit-for-bit comparison, a plain SQLite connection of the test's own, and a way to read a file's bytes. None of this can reproduce what an upgraded program finds on disk: a queue table written by an earlier program, holding rows in format 1. The production encoder is about to write format 2, tagged records with a format byte of 2. That makes it useless for producing format 1 rows, and it would be wrong to keep a format 1 writer in the library only for tests.

So I copy the old encoding into the header as FormatOneBytes. It uses the same QDataStream version, Qt_6_4, and the same field order: the format byte 1, uid, host, user, the instant in milliseconds, calculator, the input count and each input's field, caption and extended bytes, the result text, the optional result value, unit, chloride notices, the optional chloride left, stop, steps, outcome, message, program version and note. The optional values keep their presence flag followed by the ten bytes, so I give them a small helper like the old PutValue. The copy has to match exactly. If it drifts, the test proves nothing about real leftover queues.

Entries in a real queue already carry the uid, host and user that Record stamps on them. The samples do not, so I add Stamped, which fills in fixed uids, a host and a user. Fixed uids mean a failure names the same rows on every run, and the server query can be compared against an expected uid list in order.

For the file itself I add a QueueFile class that opens its own QSQLITE connection under a serial-numbered name, so it never collides with the journal's connection or with a second instance. Its destructor closes the database, drops the handle and then removes the connection, which is the order Qt wants. MakeFormatOneLayout sets WAL mode and creates the waiting table as the first programs did: seq as an autoincrement key, uid as unique non-null text, and entry as a non-null blob, in a STRICT table. Insert has one trap. Qt binds an empty QByteArray as NULL, which the column refuses, so an empty entry goes in as the literal x'' instead of a bound value. SetAside reads seq, entry and reason from a set_aside table and reports whether the reason is non-empty. The queue code still has to create that table and fill it. I need to check that its column names match. Exec lets a test run an arbitrary statement and get the error back.

Edge cases the helpers need to cover: an unreadable row sitting between readable ones, so that ordering and skipping are both exercised; empty entry bytes; and rows with absent optional values, since format 2 writes no record for those. The header also needs the extended-bytes, QDataStream, QIODevice and tuple includes.

The test in the server journal suite should pin down several things. It builds a format 1 queue with a junk row after the second entry and lets a Journal drain it. Then it checks that DroppedCount stays zero. It checks that the server holds exactly the stamped uids in order, and that each input's stored value in hex equals Bits of the sample value. Finally, it checks that the queue file keeps exactly one set-aside row, with its original bytes intact.